On the computed-lattice page, clicking a node to append it and dragging a node to move it each find "the nearest vertex" in their own way, so they can disagree on which node is meant. The diagram's layout is also created lazily in several places (drawing, TikZ export, click handling). I want a click to pick the same node a drag would move, and the page laid out as soon as it is created.

Right now computedLatticeRelease first lays out `d->algebras[0]` if it has no coordinates, because script mode can click before anything is painted. drawComputedLatticeMode and the TikZ computedPage repeat the same lazy check. The click path then scans the vertices itself in view units: it divides each coordinate by 10 and adds 100, takes the Manhattan distance, and accepts anything within 8, with `<=` so the last tied vertex wins. moveLatticeVertex instead works in drawing units, uses strict `<`, and has no limit. That means two handlers near overlapping circles can name different vertices. I'll move the drag's scan into a shared nearestLatticeVertex that returns the vertex and its distance in drawing units, and use it for both. The click keeps its radius as `distance > 80`, which is 8 view units at ten drawing units per unit. Rounding near the boundary changes a little, because there is no longer a per-coordinate truncating division. Ties now go to the first vertex, the same as a drag.

For layout, the simplest invariant is that tabulate lays out the new workspace (the algebra it marks, probably index 0) right after building it. That lets the release handler, the draw routine and the export all drop their lazy checks. When there are no coordinates the helper returns -1, and the click does nothing, as it did before. Tests should check that a click within 8 units appends and one just beyond does not. A click between two close nodes should pick the node a drag from that point would move. A scripted click or a TikZ export with no prior paint should still work.